The load and save benchmarks give unstable and inflated figures on virtual machines where the host supplies guest memory lazily. Each timed run touches about a gigabyte of new memory, and on such a host the first touch of a page the guest has not used lately costs much more than the kernel's own zeroing. That machine cost ends up inside the measurement. I want an opt-in, set through an environment variable, that keeps this cost out of the timing. Then runs can be done both ways, one showing the machine's effect and one showing the program's own speed.

Today LoadFile pauses timing only to build a fresh TSheet, and then each iteration times the whole Load call. SaveRepeatedly times each TvtnCsvSaveThread run from the start of the loop body. In both cases the run allocates and first-touches roughly a gigabyte. On a lazily backed guest, those page faults are charged to the program. The process CPU time and worker CPU time reported beside wall time probably absorb part of it too, since faults are paid on the faulting thread. The fix is to make sure the pages the next run will get are ones the guest has touched recently.

I'll add a helper that, when TABULON_BENCH_WARM is set, allocates a 2 GiB std::vector<char>, writes one byte per 4096-byte page, passes the data to benchmark::DoNotOptimize so the writes are kept, and lets the vector free the memory. The size is meant to be comfortably above what one load or save touches. The helper only works if the freed pages go back to the guest kernel and are handed out again. An allocation this large probably goes through mmap in the allocator and is unmapped on free, which is the behaviour I want. The environment check sits in a function-local static, so getenv runs once. When the variable is unset the call is just a return, and the default figures stay as they are now.

The call has to sit outside the timed region. In LoadFile it goes in the existing PauseTiming block after the sheet is made. In SaveRepeatedly I add a PauseTiming/ResumeTiming pair around it before cpuStart is read, so the CPU-time figures also leave it out. The header comment should explain the variable and say to run both ways. Pause and resume add a little overhead per iteration, which is small next to a gigabyte-scale run. I need a <vector> include.